The fuzz harness only ever parses documents one way and never checks that a pass over a single attribute name matches what a plain tree walk finds. The parser can now note attribute places up front or gather them lazily on first use, and either route could go stale after edits. The harness should cover both parse modes and confirm, after editing, that both ways of finding an attribute agree.

Right now LLVMFuzzerTestOneInput calls Document::parse with just the bytes, so every input goes through one parse configuration. editAndReparse edits the document, including removing attributes, then serialises it and parses it again, but it never compares the name-indexed lookup with a walk over the tree. If noted or lazily gathered places are not updated when attributes are added, renamed or removed, the fuzzer would not notice. I'll split inputs on the low bit of hashOf(data, size): half are parsed with the names "ref", "id" and "a" noted, half with an empty list, so the lazy path gets the same coverage. Tying the choice to the input hash keeps each run reproducible.

After the edits, and before reserialising, I'll check editedName and "ref", skipping the name if it is empty. For each name I collect rootElement().forEachAttributeNamed results, and separately the results of walk(doc) with attributeForName, and compare them. Each hit becomes a string made of the element's path from pathOf, the attribute name and its stringValue, so a hit on the wrong element or with a stale value also shows up. Both lists are sorted before the comparison because the pass order is probably not the walk order. A difference fails through check with a clear message. This probably also needs forEachAttributeNamed and the parse-options argument to exist with these signatures, which I still need to look at.